During a walk, each re-fit of a proposed model is slower than it needs to be. The re-fit runs the forward model on the start parameters once to get the misfit. Then every inversion iteration it calls reruns the model it starts from, once for its own fit and once more for the derivative record. That repeats forward work already done. Re-fits should reuse the run before each iteration, as a normal inversion series does, and give the same outcomes: under, over or stopped. They should also leave the misfit-weighting state and the kept recursion storage clean when they finish.

Right now `WALK::refit` sets the parameters, fixes interface `I_`, clears `LSYNTH` and calls `FWD_(R_)` directly. If the misfit is under `TARGET_` it returns UNDER. If there are no other free parameters (`OTHERS_ == 0`) or no synthetic came back, it returns OVER. Otherwise it loops up to `REFITITERS` times, calling `ONE_ITER` with a throwaway `imode`, and `ONE_ITER` treats every call as standalone. So each iteration runs its start model twice more even though the previous run, whether the initial one or the last run of the previous iteration, already computed it. That waste is the cost I want gone. It is multiplied by every accepted step of a walk.

The series code already has the tools for this. `iteration::run_keeping` runs the model and stores its recursions in `W_.NEXTRECORD` and `W_.NEXTPAR`, and it returns the run's seconds. `iteration::one_iteration` takes that time, a promised-reduction value and a flag saying whether to keep a record for the next iteration. I'll use those in place of `ONE_ITER`. I pass `keep` only when `it < REFITITERS`, because nothing follows the last iteration. I pass `seconds` and `promised` through so that each call continues from the one before.

The kept record can't outlive the re-fit. Returns happen in several places: an interrupt after the first run, the early UNDER/OVER exit, an interrupt inside the loop, and probably the normal end. A scope guard that resets `NEXTRECORD` and deallocates `NEXTPAR` in its destructor covers all of them, which is simpler than cleanup at every return. I'll make it non-copyable.

There is one more side effect. `run_keeping` writes the kind of misfit into `W_.LWGTRUN`, but that value belongs to the analysis only once an iteration reads it. So I save `LWGTRUN` before the run and restore it on the early exit where no iteration runs. I still need to check whether the STOPPED path should restore it as well. The worker (`W_.STOP`) and quiet branches stay the same apart from the call itself.

Tests should check that the re-fit's UNDER, OVER and STOPPED results and its final `E` match the old behaviour. They should also count forward calls per iteration and confirm the count drops. Finally, they should confirm that after every return path `NEXTPAR` is empty, the record is reset, and `LWGTRUN` is unchanged when no iteration ran.